When a save finds the database file locked by another program, the app waits on the lock and its windows freeze: nothing repaints until the wait ends. The windows should keep painting during that wait, and user input should be held and delivered afterwards, as already happens during a read.

Today the FileLock constructor calls waitForLock(whole, waitMs) directly when waitMs is positive. That blocks the calling thread for up to the lock wait. In the main thread it starves the event loop, so nothing repaints. Reads already avoid this by holding input while events run. The lock wait needs the same treatment. A one-off fix inside FileLock would duplicate that pattern, so I'm declaring a general helper, waitHoldingInput, taking a std::function, next to the read-back limits in this header.

In the main thread it runs the work on its own std::thread. Meanwhile a QEventLoop spins with ExcludeUserInputEvents under HeldInput, so held clicks and keystrokes come later. The worker asks the loop to quit through a queued invocation, so a quit that fires before exec starts is not lost. Off the main thread the work just runs inline. The test should keep a 100 ms QTimer ticking through a 1500 ms lock wait and check that it fires at least twice, along with the existing InUse and unchanged-bytes checks.